In TAB-separated output, file names that contain control characters other than tab and line feed are written out raw. Printed to a terminal, such a name can move the cursor or change the terminal's state, and a carriage return hides the start of the line. Every control character should come out escaped and readable, and the documented output format should say so.

Right now tsvField escapes only three ASCII bytes: backslash, TAB and line feed. It gives those their short forms. Bytes that are not well-formed UTF-8 become "\xHH". Every other C0 control character, and DEL, passes through unchanged. The loop already handles ASCII before the UTF-8 check, because an ASCII byte is never part of a longer sequence. So the natural fix is one more branch in that loop: any byte below 0x20, or equal to 0x7f, goes through hexEscape. I could add named escapes such as "\r", but "\xHH" is already the form for bad bytes, so readers have no new form to decode. TAB and line feed keep their short forms because they are tested first. Bytes at 0x80 and above are still left for the UTF-8 check.

The header comment for tsvField needs to name C0 and DEL. The comment for jsonString should make the control-character escaping explicit, with ESC as "\u001b". I still need to check that jsonString really escapes every control character the comment promises. A test should pin down that a name containing ESC or a carriage return appears as "\x1b" or "\x0d" in TSV output, and as the matching "\u" form in JSON.